Today a screen's navigation bar only changes when code calls navigationItemChanged() by hand after editing the title or bar buttons, and a pushed screen shows no back button. Edits to a screen's title and buttons should reach the bar on their own. Each pushed screen should get a back button titled after the screen beneath it. Callers and tests should follow.

Right now NavigationItem is a plain struct in the view controller header. It holds a title and two QPointer<BarButtonItem> fields. Callers assign leftBarButtonItem and rightBarButtonItem directly and then call navigationItemChanged(). If they forget that call, the bar goes stale. I'm moving NavigationItem into its own class in ui/navigation_item.h. It gets setters that notify on each change, and ViewController::title/setTitle forward to it. With that in place, navigationItemChanged() can go away. I still need to check that an item deleted while it sits in the bar clears out. The new test expects leftBarButtonItem() to return nullptr once it has been deleted.

This is an API change, so every direct field use has to switch to the accessors. In this test, the asserts on the main screen's navigation item now call leftBarButtonItem() and rightBarButtonItem() as functions. RootViewController and PlaceholderViewController need the same update. The tests should pin down several behaviours. The bar follows title and button changes with no manual call. Clearing an item empties its side of the bar. The back button takes the title of the screen beneath, and falls back to "Back" when that title is empty. The root screen shows no back button.